The Ui port that core uses to drive the installer's windows can't yet do several things the next pages need. Code can't be deferred until the window is shown. Labels and buttons can't be laid over a progress bar. A button can't be tied to a named action. Multi-select grids such as DBG_WHO2 are missing, as are the log viewer TFrm_log and the database-name dialog TFrm_databaze. Without these, the logic for those screens can't be written or tested without Qt.

Today the Ui interface covers messages, yes/no questions, pages, cursor, event processing, and per-control text, visibility, enabled, checked, read-only, browse root, value, list items and selection. It also has debug lines and closing the main window. Core reaches controls only by name through it, and MainWindow implements it in Qt while ScriptedUi implements it for tests. The upcoming screens need more. I have to run work after the current event, once the window is shown. I have to put a label and a control over a progress bar. I have to bind Act_Pokracovat or Act_ZpetStartzZemo to a button so it takes the caption and runs the action. I have to fill a sortable, multi-select grid and read back its selected rows, show the log text modally, and ask for a database name. I'm adding these as pure virtuals on Ui, which needs <functional> for post. I'm not exposing Qt types, so core stays testable.

Both implementations must change. ScriptedUi queues posted calls and gets runPosted, which also runs calls posted while draining. It also gets a scripted deque for askDatabaseName, where nullopt means cancel. Selected grid rows come back as cells in the column order given and in selection order, even after the operator sorts, and setGridRows clears the selection. Tests should pin down out-of-range selections being skipped, cancel leaving the name untouched, and nested posts running.